When branch bills are staged for upload, the Octopus payment rows copied into the upload table keep their branch IsUploaded=0. Head office then holds them as if still waiting to be sent. They should arrive marked as uploaded, the way bills already are.

Today the staging for bi_OctopusPayment_Upload copies rows from bi_OctopusPayment WHERE IsUploaded=0 with SELECT * INTO. Nothing afterwards changes IsUploaded on those staged rows, so every Octopus payment reaches head office still flagged as unsent. Bills are treated differently. They probably carry a marking step in the table descriptors, so setting marksUploaded on the Octopus payment entry is the natural fix. I would not rewrite the copy SQL to project a constant, because the SELECT * form and the shared descriptor handling are what the other tables use. The same gap exists in the date-ranged cUploadBill variant (bi_OctopusPayment_Upload_Date), so that entry needs the flag too. It still needs a look that marksUploaded updates only the upload copy and never the source rows, since the source must stay unsent until the upload really happens.

The existing test already checks that the staged count equals the source's IsUploaded=0 count and that no 'DONE' card sneaks in. I'll add an assertion that no staged row has IsUploaded<>1. The earlier count check then confirms the source rows were left alone.